Every library test fixture repeats the same SetUp boilerplate: open a VM, assert that it isn't null, register the library, and assert success. Both LibraryTest and CommandTest declare their own vm member. Consolidate this so each suite's setup is a single call and a failure still fails the test.

LibraryTest and CommandTest each derive directly from ::testing::Test and each declare VmState* vm = nullptr. Every concrete fixture (network, math, string, system and probably others) repeats three lines in SetUp: VmOpenState, ASSERT_NE on null, then ASSERT_EQ that the register function returns 0u. I'll add a shared base that both fixtures derive from. It holds vm and a helper that takes the registration function as a uint32_t(*)(VmState*). That pointer type covers RegisterNetworkLibrary, RegisterMathLibrary, RegisterSystemLibrary and OpenStringLibrary alike.

ASSERT_* only returns from the enclosing void function. So the helper must return void, and the caller's SetUp keeps running after a failed assert inside it. Gtest still marks the test failed and skips the body when SetUp fails fatally. Fixtures that do further setup afterwards, like the system clock swap, probably should stay acceptable with that. TearDown stays per fixture. The remaining SetUp bodies need converting, and the existing suites passing unchanged is the real check.